When `--side-of` names a read that is a copy of another read, the side should resolve to the read it copies. Today that mapping is done in `RunRecover`, after the lookup, by poking into the reads list with the looked-up index. Any other caller of the lookup would get the raw position of the copy instead. The lookup itself should give the resolved read, so every caller gets it.

Right now `SideOfRead` takes the plain path strings. It finds the named one with `std::find` and returns its position, or fails with "--side-of X is not one of the reads". `RunRecover` then checks whether `reads` at that position has a `copyof`. If it does, it swaps the index for the copied read's index. So the "a copy stands for its original" rule sits outside the function that answers "which read is the side". That makes the function's contract misleading, and the fix-up step is easy to lose. I'd rather pass the `Read` vector in and resolve the copy inside the function. I'll match on `r.path` with `find_if` and return `copyof.value_or(own index)`, cast to int.

This probably assumes each `Read`'s `path` matches the entry in `paths` at the same spot, since the old code searched `paths` but indexed `reads`. That is worth a look where `reads` is built. The failure path stays as it was: an empty name gives nullopt, and an unknown name still reports. The call in `RunRecover` shrinks to one line, and the separate copyof fix-up goes away. Any other callers of `SideOfRead` need to pass reads instead of paths. Tests should check three things: naming a copy yields the original's index, naming a non-copy yields its own index, and an unknown name still fails with the same message.